When the program is installed among the system's programs (such as /usr/bin or under /opt), it should never write its settings beside itself, even when run by root. Those settings belong in the user's own configuration folder, so system folders stay untouched.

Today the choice of where settings live probably turns on whether the program's own folder can be written. Root can write almost anywhere, so a root run of an installed copy would leave files in /usr/bin or an /opt folder. The folder rule already has tests in this file, covering the XDG variable and the home folder. What is missing is a way to recognise a system program folder by its path, whoever runs the program.

I want a plain path test that matches whole components, not text prefixes. /usr, /usr/bin, /usr/local/bin, /bin, /sbin and anything under /opt count as system folders. /usrx/bin and /optical must not match, and neither must /home/u/tav or /tmp/bin. A table test should fix exactly those cases. The places that pick the settings folder, and probably the access-code file lookup, then need checking to see that they consult this rule.